On the HS6533 headset, audio changes made right after the page opens can be lost, because the audio starts before the profile it stores into has been read. Also, the audio controls never notice sound devices that appear later. That happens when the headset is plugged in again or a sound server starts after start-up. The audio should start once the profile is loaded, and later full reads should pick up the current sound devices.

Today BuildPage binds the headset panels and, if that works, posts a worker job that runs StartAudio and ShowAudio straight away. ReadDeviceExtras just calls audio_.ReadAll(). So the audio can start before LoadProfile has run, and a change made in that window goes to a profile that is not yet loaded. After that, nothing ever lists the endpoints again. I would rather tie the start to the first full read than order jobs against the profile load. BuildPage only records in a new member, audio_page_, whether the panels are bound. ReadDeviceExtras then starts the audio when the panels are bound and the library is still kNotLoaded, and otherwise calls a new HeadsetAudio::Refresh.

Refresh needs the endpoint discovery split out of Start into its own function. That function returns false when there is no output endpoint. It only reports a message when given a callback, and it resets voice_supported each time. The header comment for BuildPage and the new member need wording to match. A test should set a preset and check the chip bytes against the loaded profile. It should also stop the sound server, unplug the headset, plug it back in, and expect the hint to show with the eq and mic layouts disabled.